When a player asks for the report of the game just played (the "s" key), the report should start speaking with the same lead-in wait as every other window's first words. Today its opening sentences are probably not among the fixed phrases prepared ahead. Its timing should match the rest and be covered by the lead-in test.

Right now reportLines builds its heading inline by joining setName with "の 成績です。 記録した ゲームは、". The two weak-character sentences are also literals written in that function. fixedPhrasesInOrderOfUse lists nothingRecorded for both sets and kReportKeys, but it does not list the heading or those two sentences. So the report's opening is probably the one spoken window that is not ready ahead of time, and its first words may come late. I will move the heading into its own function, reportHeading, keep the follow-up sentences as named constants, and list them in order of use next to nothingRecorded. A live report then uses the same strings that were prepared. I keep the heading separate from the game count because the count changes from game to game and cannot be prepared in advance.

In LeadInTest I add a step after closing help. It presses "s" and finds the first utterance that starts with "アルファベットの 成績です。". It checks that the gap from the key press matches c.expectedWait within 1e-3, the same tolerance the other windows use. The Auto case's count of bus questions (at least 4) probably needs a look, in case the new window adds another.